Some callers need to probe an address on their own: see whether it answers, or read the start of a page. Today every request goes out through the full web-request path. That path can carry the caller's cookies, headers and body, it follows redirects, and it refuses or reads whole bodies. We want a minimal request instead. It should send nothing of the caller's, return a redirect as the answer, and read only a bounded start of the body. It should still honour a timeout and a cancel flag.

Right now `webRequest` is the only entry point, and its params carry cookies, header lines and a proxy. In the transfer layer every body is read in full up to `kMaxResponseBytes`, with `CURLOPT_MAXFILESIZE_LARGE` set to that value. A longer body is refused as TooLarge. That rules out reading just the head of a big page. I'll add a separate, narrow entry point rather than adding flags to `WebRequestParams`. That way none of the caller's state can leak in: cookies are `CookieUse::None`, the user agent is the only header, `followRedirects` is false, and any cookies in the reply are cleared.

To cap the body, `Request` needs a `bodyLimit`. `onBody` then appends up to the limit, marks the sink as capped and returns 0. `performOne` must treat capped as success, keep the cut body and skip `checkBody`. `setLimits` must drop the max-filesize option when a limit is set. Tests should cover:
- a body longer than the limit comes back cut, with no error;
- a body exactly at the limit;
- a redirect comes back unfollowed;
- a cancel flag set before the call returns Aborted;
- a zero timeout returns Timeout;
- the reply's cookies are empty.